The Customize dialog always opens at a fixed 640×440. Its category and command lists often come out too narrow for what they hold, so long command captions are clipped next to their icons and the scroll bar. The same happens in the list of toolbar buttons. A user then cannot read which command they are dragging or adding. The lists should be wide enough to show every caption whole, including the separator entry. The dialog should grow to fit them but never open larger than the screen it appears on, and it should stay at least its current size.

Right now the constructor lays out the tab pages and button box, then calls resize(640, 440) no matter what the captions are. The list widgets get whatever width the layout gives them. Long command captions, or a long translated category name, simply get cut off. The fix is to give the lists a minimum width that comes from their own contents. Then the layout's sizeHint reflects what is really needed, and I size the dialog from that.

I plan a private helper, FitListsToTheirTexts. It measures with m_commands' font metrics. It takes the widest category name across CommandCategories(). It takes the widest PlainCommandCaption among the commands of every category, and the separator label built from ShellText(IDS_CUST_SEPARATOR) with em dashes on each side. It measures every category, not just the one shown, so the width does not jump when the category changes. To each width it adds room for the frame on both sides, the scroll bar extent and some padding. The command-bearing lists also get the small icon size plus a little room. m_buttons holds the same captions, so it gets the same minimum as m_commands.

The constructor then takes sizeHint() expanded to 640×440, so the dialog never opens smaller than it does today. It bounds that by the available geometry of the parent's screen, or of the primary screen when there is no parent, less a margin for the window frame. On a very small screen the lists might then be squeezed past their minimums; that is accepted. A test should check that the longest caption fits inside m_commands' viewport, and that the dialog never goes past the screen's available size.